Across the discovery code, the g++ 12 co_await workaround is explained again at every site. The wording drifts: some comments blame temporaries destroyed twice, some lambda captures, some the configuration copy. Readers cannot tell which explanation is right. Each site should point to one shared, authoritative explanation in RaceFirst.hpp instead.

In resolveEndpoint, the connecting and sleeping awaitables and the race are put into named locals before being awaited. In start, the shared_from_this() result and the co_spawn awaitable are named the same way. Each carries its own comment about g++ 12 destroying a temporary twice. The other browsers and CastDiscovery do the same thing, and their comments differ: one says temporaries are destroyed twice, one says lambda captures are destroyed once too often, one says the configuration copy is the culprit. That is one compiler trap told several inconsistent ways. I want each site to keep its code exactly as it is and replace the prose with a short pointer: "g++ 12 co_await trap, see RaceFirst.hpp".

This only works if RaceFirst.hpp actually holds the full explanation, so I still need to check that header and write or confirm the text there. I also need to sweep the header declarations, such as startOnStrand and stopOnStrand, so they point to the same place. The sendSearchRequest comment simply keeps its lifetime reason. Nothing changes behaviour, so there is nothing for a test to pin down beyond the build still compiling under g++ 12.